If a user opens the settings file in Notepad and saves it as "Unicode" (UTF-16, little- or big-endian, with a byte order mark), the program no longer reads it as its settings. The window comes up as if there were no settings at all. When the window closes, the file also has to come back in the encoding it was saved in. Otherwise Notepad shows something different from what the user saved. The wanted outcome is that UTF-16 settings files behave like the usual ones: their values appear in the window, and on close any edits are written back in UTF-16 with the same byte order and mark.

Today the settings file is probably read as single-byte text and parsed for keys. A UTF-16 file starts with FF FE or FE FF, and every ASCII character in it is paired with a zero byte. A byte-oriented parser probably finds no recognisable key lines, so the session looks like it has no settings. The existing tests around this spot show that a close writes the window's keys back and keeps the rest of the file. That write-back also has to respect the encoding, or it would probably emit a byte-per-character file and the user's "Unicode" save would silently change. So I need to detect the byte order mark on read, decode to the text the parser already understands, and remember which encoding and byte order were used. On save, I re-encode with the same mark and byte order. I'd rather convert at the file boundary than teach the parser about wide characters. That keeps the key-preserving merge logic untouched.

Edge cases: both byte orders, the mark itself being kept on write, and odd byte counts or a mark with nothing after it. None of these should crash; they should probably still fall back to "no settings". A file without a mark stays on the current path unchanged.

For the test, I'll add a small helper that builds UTF-16 bytes from ASCII with the proper mark for each byte order, and parameterise over Little and Big. The test starts a session from a UTF-16 file holding a local port, destination address and the encode-server flag. It checks that those appear in the controls and the checkbox, then changes the target port and closes with WM_CLOSE. Finally it compares the saved file byte-for-byte against the expected values encoded the same way. That comparison pins down both the reading and the same-encoding write-back.